The clear-table commands in the sequencer influence logic open their own warning boxes through the operator, so the logic cannot be run or tested without scripting answers. The question should be asked by the window first, and the logic should only do the clearing, with the question text unchanged.

Today clearValveTables and clearLightTables both begin with ctx.op.confirm(BoxKind::Warning, ...) and return early on No. The logic therefore owns a piece of UI. The tests have to fill op.answers and check op.shown to reach the clearing code. The same pattern appears in the macro and link-column commands, and those are moving to take the operator's answer from the caller. I want the influence commands to match them: drop the confirm and have each function simply clear. The question text and box kind live on as a Question constant declared beside each function in the header, so the window can ask before it calls.

The window's handlers probably still need a look, so that each one asks the question before calling the function. Otherwise the clearing would run without any prompt. Tests should call the functions directly and check the clearing effects: InfToDmx and InfMinPump set to 0, the light address reset, and the length set to kDefaultLightLength. They should also check the question texts "Clear All Valve Tables? " and "Clear All Light Tables? ".